The cloth demo loads a caption font, but nothing can put text on screen yet. A font map today only holds the font's glyph atlas as a texture. The demo should be able to show a caption of live figures, an "H: help" hint and a help panel over the 3D cloth. For that, a font map needs to draw a string at a given point in a given colour, and report how much space a string takes so that labels can be sized and placed.

FontMap now only uploads the font's atlas into a GL texture in upload and frees it along with the font on destruction. The font carries per-character GlyphInfo with an atlas position and size. It is also gaining ascent, descent and lineHeight, and a missing-glyph box. Nothing uses any of this yet. The new labels in the demo need two things from the font map: drawing text inside an Overlay pass, which Root::draw now sets up, and measuring text.

I want placement to live in one place. TextLayout decides where each glyph goes and handles newlines, the missing glyph and the extent, so draw and measure cannot disagree. The map only turns each placed glyph into a textured quad. Before that, draw binds the atlas through overlay.useTexture and sets the colour with glColor4f. It snaps the origin to whole pixels with floor(x + 0.5) so the glyphs stay crisp. It then gives one GL_QUADS batch for the whole string. Texture coordinates come from the glyph's x, y, width and rows, divided by the atlas width and height. A glyph with zero width or rows, such as a space, still moves the pen in the layout but gives no quad. measure just forwards to TextLayout.

For tests I would check that measure matches the area draw covers for multi-line text. Also that blank glyphs add no vertices, that a fractional origin lands on whole pixels, and that u and v stay within 0 to 1.